On the report pages that list records (pages 2 to 8), the statement the server runs still returns rows in patient-name order, built as a three-part union. The grid shows these rows by record ID, so the first rows that reach the screen are not the top of the final list. The union also does not help when the user filters on patient fields such as name, owner, type or species. I want these pages to return the same rows as the written statement, in the grid's own order when no patient field is filtered, and to read through the patients when one is.

Today `steers` picks pages 2 to 8 with no date range, and `steered` rewrites the written statement into a union of three parts. The first part holds the records without a patient. The second holds the records reached from `hasta` in name order, where "+ 0" stops the key lookup from the record side. The third holds the records whose patient is gone. Each part is wrapped with column aliases, which is why the caller has to pass `fieldNames`. This was built to serve the name sort quickly. But the grid re-sorts by record ID, and the export writes the grid as shown. So the name order buys nothing, and the early rows are the wrong ones to show first.

I will replace both functions with one that takes the page, the filters and the written statement. Outside 2 to 8 it returns the written statement unchanged. Inside that range it takes the same head, conditions and order slices as before. Then it checks whether any patient condition is active: Name, Owner, Type or Species, counted only if `reports::conditions(page)` contains it and its field in the filters is not null. With no patient condition, it returns the head plus the conditions, ordered by the records table's ID. That is the grid's order, so the server can walk the records along their key, and the first rows are already the final top.

With a patient condition, a record with no patient, or whose patient is gone, has null patient columns. Such a record matches no condition, so the written left join yields no such rows. That means a plain inner join from `hasta` with "+ 0" gives the same rows, with no union, no aliases and no order clause, and the server reads the patients first. The date-range exemption goes away. A date range alone now gets the by-ID form, and a date range plus a patient condition gets the join form. Whether the server still picks the date index for a range alone is something the benchmark should show. The header comment needs rewriting, and the callers that used `steers` and `steered` with `fieldNames` need a look so they call the new function instead.

The test should compare the server's statement with the written one over every column, for these filters: none, dates, name, owner, name with dates, species and patient type. It should use fixtures with shared names, a null name, a record with no patient, and records pointing at a missing patient 99. It should check that the rows are the same, and that without a patient condition they arrive in record-ID order. The benchmark should add name and species filters for pages 2 to 8.